Message boxes with a short text come out narrower than their title. The window manager then cuts the title, and with it the application's name. A box should always be wide enough to show its whole title, along with the title bar's icon and buttons.

Today QtMessageBoxes::show leaves the box at the size QMessageBox picks, and that size follows the text and buttons. A body of "x" with one OK button yields a narrow box. A Chinese title such as "澄渊达通讯平台 - 发送任务提交结果与余额查询" is then truncated in the title bar. QMessageBox doesn't offer a minimum width that sticks, because it lays itself out again on show. So I'll use its grid layout instead: I add a full-width spacer row whose width is the title's horizontalAdvance plus room for the icon and buttons (160 px). I cap that at 9/10 of the primary screen's available width, so a very long title can't push the box off screen. If the layout isn't a QGridLayout, the box keeps its natural size.

The test should show a short and a long title and read the width while the box is up. It should expect at least the title advance plus 100. That margin is looser than the spacer's, so the check holds while still catching a truncating box.